A long run of the command-line tool on a big tree shows nothing on screen until it finishes, so on a console there is no way to tell whether it is working or hung. When standard error is a console, the tool should show a progress line during the run (something like "N files in …") that updates as it goes and is wiped clean when the run ends. The listing itself, sent to a file with -o, must not change. With -q the progress line must not appear at all. The run's exit code must stay 0.

Today the Ctrl+C test builds its large tree inline: 400 folders of 500 empty files each, made by a shell command that skips the work if big/d400/f500 already exists, so the tree is kept between test runs. The new progress test needs the same kind of long run, because the progress line has to be on screen long enough to catch it. Rather than repeat that shell command, I'll pull it into a small static helper that returns the path. Because the helper returns a string, a fatal assertion can't go inside it, so it uses EXPECT_EQ. The Ctrl+C test then just calls it and keeps its other behaviour.

The harder question is how to observe the progress line. It should appear only when standard error is a console. If I redirected the child's standard error to a pipe and read that, I would really be testing the case where progress must stay silent. So the child's standard error has to be a real console screen buffer, and the test has to read what ends up on the screen. I'll open CONOUT$ with an inheritable handle, give it to the child as both standard output and standard error, and start the child with inheritance on. The listing goes to a file through -o, so nothing else should land on the screen. While the child runs, the test polls every 20 ms, reads the whole screen buffer with ReadConsoleOutputCharacterW, and looks for " files in ".

Under Wine, a program started from Linux may have a console that has no screen buffer, so opening CONOUT$ fails. In that case I'll call FreeConsole and then AllocConsole and try again. If that still fails, the test is skipped instead of failing, since the environment can't show anything.

There are a few edge cases. Before each pass I'll blank the screen so that text from the previous pass can't count. I'm filling 80 × 300 cells starting at the origin, which assumes the buffer is about that size. A larger buffer could keep old text beyond that range, so this is worth keeping in mind. Polling can miss a line that flashes past quickly, and that is why the big tree matters. The run must outlast several polls. At the end, the whole buffer must contain nothing but spaces. That is what pins down that the line is erased rather than left behind or followed by a newline. I'll also check that the exit code is 0, so that the progress output doesn't break a normal run.

The test loops over quiet set to false and true, with a SCOPED_TRACE to tell the passes apart. Its key assertion is that the line was seen exactly when not quiet. Both directions matter: progress shows on a console without -q, and -q suppresses it completely. Handles for the process, thread and console are closed on every pass, and the screen handle is closed at the end.

Most of the real work lies outside this test file. The tool needs to detect that standard error is a console, write a line it keeps overwriting in place, probably throttled so it doesn't slow the count, erase it before exiting, and skip all of this under -q. It should probably also erase the line when a run is interrupted, which ties in with the Ctrl+C test's check that standard error ends up empty; that case still needs a look. The help text may need a mention as well.